The mbox stream splitter is slow on large input. Every line, however the input is chunked, goes through the same path: its first few bytes are copied into a holding buffer and handed on in a call of their own, and then the rest of the line goes in another call. A caller that feeds big chunks therefore gets two downstream callbacks per line and a copy per line. I want large chunks to flow through in far fewer, larger callbacks, without copying lines that cannot be separators. The split has to stay exactly the same for any chunking: message boundaries, unquoting of quoted separators, and the handling of a last line that has no line feed.

Today `MessageStreamSplitter::bytes` treats every line alike. At line start it appends up to `quotedSeparator.size()` bytes, or fewer if a line feed comes first, into `head_`, then calls `lineStart(head_)`. That function either opens a message on a separator or, if a message is open, emits the head itself, dropping the '>' of a quoted separator. After that, the rest of the line up to and including its line feed goes out in one more `onBytes_` call. So a chunk of a thousand short lines costs about two thousand callbacks and a thousand small copies, even when it arrived as one piece.

The cause is that the head is always buffered, even when the piece already holds enough to decide. I only need `head_` when a line's start is split across calls. If `head_` is empty and the piece has at least six bytes, or contains a line feed, or begins with a byte other than 'F' or '>', the decision can be made in place. A line beginning with anything else can be neither a separator nor a quoted one, so it just sets `skipping_ = !open_` with no copy at all. For 'F' or '>' I call `lineStart` on the piece itself. That is why `lineStart` has to stop emitting and instead return how many leading bytes are not part of the message: 1 for a quoted separator, otherwise 0. The caller then removes that prefix and lets the ordinary run carry the line on. A piece with a line feed inside the first six bytes is still safe, because the separator contains no line feed and so `startsWith` fails exactly as it would on the short line.

The second gain is in the run after the line start. When not skipping, I extend it across every following line whose first byte is neither 'F' nor '>'. Not skipping implies `open_`, and such a line would only set `skipping_` to false again, so the state stays unchanged and one `onBytes_` call covers them all. When skipping, before the first message or on a separator line, I must not extend, because the next line has to be judged on its own. I also stop when the line feed is the piece's last byte, so the next call starts cleanly at line start.

The slow path remains for heads split across pieces. It now emits `head_` after dropping the returned count, and `finish` has to do the same for a trailing line without a line feed. The declaration in the header changes to return `std::size_t` and gets a comment saying what the count means.

The existing randomized tests cut input into pieces of at most a few bytes, so they would hardly reach the new fast path. I'll make them sometimes use much larger pieces, up to 60 bytes for the splitter test and up to 400 for the message reader test, while keeping the small ones. That way both paths, and transitions between them, are checked against splitting the whole mailbox at once.